Today qs71gen takes a sound file's samples exactly as they come, so every recording has to be leveled, trimmed, filtered and set to the right rate by hand before a compile. We want the command line to ask for this preparation instead: loudness normalisation, silence trimming, a highpass filter, resampling to the rate a sound actually plays at, and dithering. Users should also be able to keep the prepared files in a folder of their choosing. Bad values must be rejected before any file is touched, with a clear message.

AnswerOptions currently parses the command line into GenOptions and then only handles help, version and rates, returning -1 to let the run go on. Nothing moves the new preparation settings (loudness, trim, highpass, resample, dither, keep-prepared) into CompileState, so the sound pipeline that now lives in the preparation code has no way to learn what was asked. I'll add a small helper, TakePreparationOptions, that fills s.Prep.options. The three numeric values go through ParsePreparationValues, which already knows the ranges and builds the "out of range" messages. The flags are copied directly. The keep folder is checked with IdentifyFile, and anything that isn't FileKind::Folder is refused with a message that names the path.

I call it from AnswerOptions right after help and before version and rates. Help should still work when other arguments are bad. Every option error, though, should stop the run before any file is opened, and it should use the same "qs71gen: ... (qs71gen --help lists the options)" wording and return -2 that parse errors already use. That is why I validate here rather than later, when the sounds are prepared. A bad folder found mid-compile would leave a half-written image behind.

Preparation also opens scratch files beside the image or the script, so ReleaseAll has to call ReleasePreparation next to AbandonImageOutput. That way those files get closed and cleaned up on every exit path. Tests should cover several cases: an out-of-range value, a keep-prepared path that is a regular file or missing, help still answering when a value is bad, and a clean run leaving no scratch files behind.